When the grid asks for a row past the end of the result set, the failed fetch still stores a row key and makes that missing row current. The grid then holds keys for rows that do not exist, and a later writeback could target one of them. Reading past the end should return an empty value, keep no key, leave no row current, and still log the failed fetch with its result.

Today `ValidateRow` fills in unknown keys by calling `getRec(SQL_FETCH_NEXT)` from the current key count up to the requested row. It logs " ...success=(%i)" and then adds `GetRowKey()` whether or not the fetch worked. Afterwards it sets `m_currentRow = row` unconditionally. On the test table, asking for row 31 leaves 32 keys, two of them for rows that are not there, and row 31 marked current. I want the loop to stop at the first failed fetch and not store a key for it. It should record that the result has ended (a row count such as `m_rowsInResult`), set `m_currentRow` to -1, and mark the row as not writable so that `Writeback` refuses it.

Padding the key array with placeholder keys is the shape the current code suggests, but it only hides the problem. Those cursor fields have to be reset both in the constructor and in `AssignDbTable`, so a new table does not inherit a stale end-of-result. A missing `m_dbTable` should be logged as an error rather than dereferenced. The test needs to pin down four things: `GetValue(31, kName)` returns an empty string, the log still contains " ...success=(0)", the key count stays at 30 (one per row that exists, probably 30 rows in the table), and `GetCurrentRow()` is -1.